The client now answers a server's MCP greeting, but the connection settings dialog gives the user no way to switch that off. Some servers or players may want plain text with no MCP. Add a "Use MCP" checkbox beside "Use TLS" and the reconnect option. It should be on by default, and the setting should be saved with the other connection choices.

ConnectionSettings builds a dialog request with two text fields and two checkboxes, "Use TLS" and "Reconnect when the connection drops". It seeds the ticks from choice.tls and choice.reconnect. On accept, it copies the ticks back only when reply.ticked has the same size as req.checks. ConnectionChoice now carries an mcp flag that defaults to true. The main window reads and writes it under the connection section and passes it to the router. So the dialog is the one place that still cannot show or change it.

I'll add a third check, "Use MCP", to req.checks and seed it from choice.mcp. On accept I'll copy it back from index 2. I'll keep the existing size guard and not index blindly. That way a short reply leaves all three flags untouched instead of half-updating them. The new entry goes last, so indices 0 and 1 keep meaning TLS and reconnect. A test should open the dialog with mcp set either way, untick or tick it, and check that choice.mcp follows while tls and reconnect are unchanged. It should also check that a mismatched reply changes none of them.